The overview's highest-bidder column shows "なし" whenever the stored bidder field is empty, although an empty field can just mean the page never revealed a bidder. That wrongly suggests nobody has bid. Users need an unknown leader shown as unknown, and the same wording wherever the bidder appears.

At the moment, frmOverview::refresh works out the bidder text itself. If it.SaikougakuShaid is empty or "-", it writes "なし". Otherwise it writes "あなた" when the bid is leading or won, and "他の人（id）" in every other case. Two things are wrong here. First, an empty field and a "-" mean different things. "-" is the site saying there is no bidder. An empty field means the read got nothing, which can probably happen on newer listing pages where the leader isn't printed. Second, because the empty or "-" check runs first, a bid we are leading or have won shows "なし" if the field happens to be blank.

I'll move this logic onto ArmedBid as leaderText(). It checks for ours first, then maps "-" to "なし" and an empty field to "不明", and gives "他の人（id）" for anything else. The overview then asks the bid for this text instead of building it. That keeps one wording for every view that shows the leader. Tests should cover four cases: a leading or won bid with an empty field gives "あなた", "-" gives "なし", an empty field on a bid that isn't ours gives "不明", and any other id gives the bracketed form.